The Wi-Fi connect dialog's log box should show the connection log worded by the tool itself, in line with the serial dialog and the window caption. The wording should not be whatever text the link layer hands over. It should read the same when the dialog first opens and after every log update.

The dialog's address and port fields also carry hard-to-read member names. They should get plain descriptive names. Their widget object names must stay exactly as they are, so anything that finds these widgets by name keeps working.

Right now the dialog connects `LinkManager::wifiLogChanged` to a lambda. That lambda takes the signal's string and puts `logBoxText(text)` into `Text串口显示`. At construction it seeds the box the same way from `manager.wifiLog()`. So whatever the link layer stores as its Wi-Fi log is what the user reads, apart from the box formatting. That ties the user-facing wording to the link code. The same work elsewhere moves the caption to a `LinkCaption` value that the main window turns into text, and it moves the serial dialog's log through a text helper from the tool's texts header. The Wi-Fi dialog should match that: the link layer supplies the log, and the app layer decides how it reads.

I'll bring in the tool's texts header and build one local lambda, `showLog`. It reads `manager.wifiLog()`, passes it through the connect-log text conversion, and then through `logBoxText`. I connect the signal to it with `Text串口显示` as the context object and also call it once directly. That gives one path for both the initial fill and every update, so the two can't drift apart, and it mirrors the serial dialog exactly. The lambda ignores the signal's argument and reads from the manager. That means it doesn't depend on what type the signal carries, which may well be changing along with the caption. Qt accepts a functor with fewer parameters than the signal. I considered keeping the argument and converting it, but then the seed call and the update path would need different shapes. Reading the manager each time is simpler.

The lambda captures `manager` by reference. That reference comes from `link_.manager()`, which presumably outlives the dialog; I should confirm that. Using the log widget as the context object disconnects the slot when the dialog's children are destroyed, so a late signal won't reach a dead widget.

The error path in `Commandtcp连接_Click` still writes the `fromFields` error straight into the log box. That message is replaced on the next log change, just as it is today. I'm leaving that behaviour alone.

The renames are mechanical. `Label地址`, `Text地址`, `Label端口` and `Text端口` become `addressLabel_`, `addressEdit_`, `portLabel_` and `portEdit_`. The header declarations must change in step, and every use in the constructor and the click handler must follow. The `setObjectName` strings stay as "Label地址", "Text地址", "Label端口" and "Text端口" on purpose, because tests or styling probably look the widgets up by those names. Geometry, the 253-character limit on the address, and the unlimited port field are untouched.

A test should check several things. Opening the dialog fills the box with the converted text of the current Wi-Fi log. Emitting a log change updates the box to the converted text of the manager's new log. An invalid port still shows the endpoint error. The widgets are still findable under their old object names.